When a run's review lists what it could not show as graph changes, any change to a reviewed Blueprint's variables, components or class settings comes out as a single vague line: "variables, components or class settings of X". The user cannot tell which member changed, or whether the run added or removed one. Edits that come from another source while the run is open, such as the local API or another page, are also counted as the run's own. The review should name each changed, added or removed member on its own line. It should count only the run's own tool calls as the run's changes.

Today `DescribeUncovered` takes one digest of all members, `SorvanixReviewGraph::DigestOfMembers`, and compares it with `Part->MembersDigest`, the value stored when the baseline was taken. A mismatch adds one summary line. All the detail is gone by that point: a single digest for the whole member set can only say that something differs. To name members, the baseline has to keep one digest per member. So `TakeGraphBaseline` will store a map in `MemberDigests`, filled from `DigestsOfMembers`, and the field and its `Reset` call get renamed to match. The empty-check that skips a part without a baseline moves to the map as well.

I'll write a small helper, `DescribeMembers`, in the anonymous namespace. It builds the current map from the Blueprint and walks the baseline. A key that is now missing becomes "(removed)". A key whose digest differs case-sensitively is listed plainly as "Member of Name". Then it walks the current map, and any key missing from the baseline becomes "(added)". I thought about returning the changed keys from the digest helper itself. Keeping the comparison next to `DescribeOtherGraphs` matches how the other graphs are described and keeps the helper pure. One edge case: renaming a member shows up as one removal plus one addition. That is accurate enough and avoids guessing. The order of lines follows the map's iteration order, so tests should not depend on line order.

The second problem is attribution. `NoteRunChange` currently treats every dirtied package as the run's for every open session. I'll add a check that the session key equals `RunToolCallOf`, case-insensitively, so packages dirtied by another source are not pinned on this run. The same rule goes into `NoteObjectModified` in the other file. There, a non-own change in an open run goes to `NoteOutsideChange` and is not recorded as a first change. `BeginRunToolCall` has to set `RunToolCallOf` around each tool call. That wiring and where it gets cleared still need a look.

Tests should cover these cases. A run adds a variable, edits one and removes one, and each member should be described separately with the right suffix. A member left unchanged should give no line. An edit made through a user call while the run is open should not appear among the run's uncovered changes. The new `RunCall` and `UserCall` test helpers are meant to drive exactly that split.